`check` lets through input that `build` refuses. A pack that would go past the size limit is refused by `build`, but `check` on the same input never flags it. `check` should refuse whatever `build` would refuse, and do it before anything is written. That way users can trust a clean check.

RunCheck already does what build does at the gathering stage: it resolves the inputs, calls GatherPatch with refusals included and only measures the deltas, then reports on the strings. The pack-size limit is not part of that path. Build enforces it later, when the patch is about to be written, and it is probably CheckPatchFits in PatchWriter that names the offending file and the size the pack would reach. So check passes input that build then rejects. I want to call that same fit check from RunCheck on patch.sources, with an empty stub since check has no stub, and with the hardware thread count, falling back to 1 when hardware_concurrency returns 0. Copying the limit logic into check would let the two drift apart. I still need to look at how CheckPatchFits reports a failure, because check has to exit with 1.

The existing test for a pack past the limit is the right place to pin this down. After build refuses, it should run `check` on the same input directory, expect exit code 1, and expect the output to contain the same "b.bin: the pack would reach 4404019" text. The test's existing assertions should still hold: the old patch is left untouched and the output directory holds only that one file.